Each command (testcard, params, scopes, grade) keeps a program-lifetime placeholder request only so its option list can be turned into the usage text and the Markdown table. Those lists hold handlers bound to that shared, mutable object. Help and docs generation should work without this lingering state, and their output should stay exactly the same.

Today TestcardOptionList builds the options against a function-local static TestcardRequest and returns the vector. Each Option probably carries a handler that captures the request by reference. That is why the holder is static: the vector escapes the function, so a local would leave those handlers dangling. The cost is a hidden global per command that any stray handler call would mutate, and the same pattern repeats in params, scopes and grade. The real callers never want the vector itself. They want a string, from OptionsUsage in the help text or OptionsMarkdown in the docs lambda.

So I'll invert it. A helper takes the writer as a function pointer with the shape std::string(const std::vector<Option>&), builds the options against a local request, and returns only the rendered string. The options then never outlive their target, and the static can go. Returning the vector with a local request isn't an option, because it would dangle. Both OptionsUsage and OptionsMarkdown must match that signature. A test should check that each command's help text and Markdown table come out unchanged.